Message boxes and common dialogs shown when no window is active, for example just after a file dialog closes, get no owner. They then appear unparented, away from the main window. They should belong to the window the user is in, such as an open modal dialog. When there is no such window, they should belong to the main window so they sit centred over it.

Today QtMessageBox takes a parent in its constructor. When that parent is null it falls back to QApplication::activeWindow() at Show time. The common dialog backend passes OwnerWidget(request.owner) straight through, which is null for handle 0. Right after a file dialog hides, or whenever nothing is active, activeWindow() is null, so the box floats free and gets centred on the screen. A fixed constructor parent doesn't fit either, because the message box probably exists before the main window does. It would also ignore a modal dialog that the user is looking at.

I'll move the choice of owner into a shared DialogOwner helper that takes a fallback. QtMessageBox will use it through Owner(), and the backend will use it through DialogParent(), which still prefers an explicitly named owner handle. The fallback is set later with SetFallbackOwner and held in a QPointer, so a destroyed main window reads as null. The tests cover four cases: no window active gives the main window, a closed file dialog gives the main window, an open modal gives that dialog, and no fallback with nothing active gives no owner. They also check that a named owner still wins.